The pre-check that rejects files whose Huffman tables declare more than 256 codes misses some cases the decoder actually reads. It does not check a table that starts inside a DHT segment but runs past the segment's declared end, or one cut short by the end of the file. Such files get past the check and reach the decoder anyway. The check should cover every table the decoder will read.

Right now `huffman_counts_fit` scans for FF C4 markers and reads the segment length. It clamps the end to `min(have, p + 2 + len)` and only walks tables while `t + 17 <= end`. It also skips a marker outright when `p + 4 > have`. So a table whose 17-byte header straddles the segment end, or the end of the buffered data, is never summed. The decoder, though, keeps reading tables while the segment's remaining byte count is positive. That means it reads the last table in full even when it overruns `len`, and past end of file it sees zeros. The check has to follow those same rules. So I loop while `t < p + 2 + len` and fetch bytes through a helper that returns 0 at or beyond `have`. The length bytes come through that helper too, so a marker near the file's end is no longer skipped. I'm not clamping to the segment or the data, because either clamp would hide exactly the case that matters.

Because the walk can now go past the segment's end, the block overlap must hold a whole segment plus the straddling table's header. So `SEGMENT` becomes 65536 plus some slack. Otherwise a marker near the end of a block could read counts that have not been loaded yet. Tests should cover three cases: a segment whose declared length ends mid-table, where that table's counts sum above 256, must be rejected; a DHT truncated by end of file must be treated as zero counts; and a table crossing the 1 MiB block boundary must still be checked.